Launching Quillo today only shows a bare placeholder main window. Any file paths given on the command line are ignored. Quillo should start as a real application: it should open the named loan documents, or do whatever the start-up preference asks for, whenever the UI part is built.

Right now main hands platform::runProgram a callback that ignores the QStringList of paths. It calls platform::makeBasicMainWindow(info)->show() and returns true. So every launch produces the same generic window, and nothing from the command line reaches any document code. The new Controller singleton is meant to own start-up. Its start(paths) opens the named documents or follows the start-up preference, then runs the quiet version check. I want main to delegate to Controller::instance()->start(paths) and return its answer.

The UI is optional, like the calculators, so I guard this with QUILLO_HAS_UI. The ui/controller.h include goes under that guard too. The basic window stays as the fallback when the UI isn't built. That way builds without it keep working. It also means paths is unused in that branch, so I mark the parameter [[maybe_unused]] to avoid a warning. A test should check that start receives exactly the command-line paths, and that the non-UI build still shows the basic window.